Scrolling a terminal window with PgUp/PgDn (or ↑/↓ in a window without controls) doesn't hold: the next redraw can pull the view back, for instance when something in the window changes. A scrolled window should stay where the user put it, and a window that is closed and opened again should start afresh. Separately, a window or sheet should open with its top in sight only when that still leaves the focused control visible. In a tall window whose first focus sits low, the focus must not end up off-screen.

Right now the hosting controller stretches the first focus rectangle upward to the top of its window or sheet, so the window opens at its top. `TerminalWindow::draw` then calls `bringIntoView` whenever the focus or cursor differs from `m_focus`/`m_cursor`, and runs `follow` on whatever `news` reports as changed. Nothing records that the user scrolled. So after `scroll` moves `m_offset`, a changed focus, a moved cursor or any fresh content can yank the view back. The stretched rectangle causes the other problem. When the distance from the top to the focus is more than a page, the merged rectangle can't fit. Keeping it in view can then favour the wrong end and leave the focused control out of sight.

I'll have the controller report the top separately as `drawing.top` and keep the focus rect honest. A new `sight` helper in the window adds the top only when `focus.maxY() - top` fits within `m_page`. Otherwise it returns the bare focus. The window is the right place for this decision because only it knows the page height. `scroll` sets `m_scrolledByUser`. While that flag is set, `draw` skips bringing the focus or cursor into view and skips `follow`, but it still clamps `m_offset` to the new overflow. I drop the `m_focus`/`m_cursor` change detection. Without a user scroll, bringing the rect into view on every draw should be harmless when it's already in sight. I still need to check how long the flag lives in the header and confirm that a closed window comes back with a fresh one. The key-handling comment should point there.

Tests should cover four cases. A window opens at its top when top and focus fit on one page. A focus lower than a page from the top is visible on open. After a scroll, redraws with new content or a moved cursor leave the offset alone. Reopening a window resets it.